The lookup calls make callers declare a throwaway truncation flag. They then have to ask the reader in a separate call whether the lookup ran out of memory. That is easy to forget and leaves the result spread over side state. Each lookup should return its count, truncation and failure status together, so that callers like the `--forms` listing can check them in one place.

Today ListFormHits declares a local `truncated` flag only to satisfy `reader.Lookup(key, true, 1, &truncated)`, then reuses it for every form lookup and never reads it. After each form lookup it calls `reader.LookupRanOutOfMemory()`, which depends on the reader remembering the last lookup's failure. Since the reader's API is moving to `Status` (Open now returns one too), Lookup now hands back a LookupResult carrying `count`, `truncated` and `status`. I can drop the dead flag, take `.count` for the early "exact key hits" test, and check `status.Code() == StatusCode::kOutOfMemory` on each form lookup.

I compare against kOutOfMemory specifically rather than `!IsOk()` because only that case is reported here, and its message "out of memory after N hits" stays the same. Other callers (RunLookup, the popup finder, DicHeadwordTest) need the same conversion. A test should pin down that an out-of-memory form lookup still sets kExitFailure and that an exact hit still returns false.